Loading the settings currently creates the import and export folders on disk, so merely starting the app leaves an empty folder behind even if nothing is ever converted. The pitch settings also accept any number: NaN, zero, infinity, or a source and target far apart. A bad value saved by hand or by an older version then sits in the settings and breaks every conversion. Loading should create no folders. Pitches should be refused unless both lie between 50 and 2000 Hz and are within two octaves of each other, and an unusable stored pair should fall back to 440/432 Hz.

Today `GlobalSettings::loadSettings` fills in the import and export paths through `ensurePath`. If a path is empty it substitutes the default root folder, then runs `mkpath` on it when it is not already a directory. So `firstRunDefaults` and `portablePaths` assert that the folder exists after a reload. The pitches are read straight from the store with no check. The comment there says whoever uses a value copes with one out of range. The setters accept anything, and since NaN never compares equal to itself, `set_sourceFrequency(nan)` reports a change every time it is called. The test pins exactly that behaviour.

I'm splitting this into two fixes. First, the path helper should only fill in the default and never create anything. The output folder can be made by the conversion when it first writes there, so a run that writes elsewhere leaves no trace. I'll rename the helper to say what it now does. Second, the pitch pair needs one validity rule, used both by the setters and by loading. I'd rather refuse bad values at the setter than let the conversion discover them later. The setters already return bool and QML writes go through them, so a refusal there reaches every caller. The other hand-edited values (algorithm 9, audio format -3, a non-numeric bitrate) stay as stored, because the conversion refuses those itself. Only the pitches fall back, since no conversion could take them.

The rule is that each pitch must be a finite number from 50 to 2000 Hz, and the pair must be at most two octaves apart, a ratio of at most four either way. The bounds need care. With target 432, a source of 108.0 sits exactly two octaves below and must be accepted, while 107.9 must be refused. With source 440, a target of 1760.1 must be refused, just past four times 440. Values of 49.9 and 2000.1 fall just outside the range. NaN and infinity must be refused before any comparison, because NaN slips through ordinary comparisons. A refused set must leave the value unchanged and emit nothing.

On load, the check applies to the pair. If it fails, both values reset to 440 and 432, rather than only the offending one, because a single reset could still leave an invalid combination. A valid unusual pair such as 415.3 and 466.16 must survive a reload untouched. The invalid cases to pin down are a zero source, a target of 1e308, and 100 against 1000, which are more than two octaves apart.

Other places rely on the root folder existing. `constantsAndHelpers` uses `appRootPath()` as a known-existing path to test `convertToUrl`. After this change that folder isn't created, so the test should use the home directory instead. The conversion code probably needs a look to make sure it creates the output folder when it writes. The manager and window tests that assumed folders already exist may also need adjusting.

For tests, `firstRunDefaults` and `portablePaths` should assert that the folder does not exist after loading. `valuesTakenAsStored` should loop over the invalid stored pairs and check that both pitches come back as defaults, and check that a valid pair and the other odd values load as stored. `settersEmitOnlyOnChange` should check each refused value, that the signal count stays zero, and that the boundary value 108 is accepted before a final set back to 440. That brings the count to two. Iterating over pairs with structured bindings needs the `utility` include.